Right-clicking an open in-place editor does nothing at all, because the editors block the context menu. Users cannot reach Cut, Copy, Paste, Delete or Select All with the mouse while editing a cell or comment. The right button on an open editor should bring up the owning window's usual context menu, and that menu's Edit commands should act on the text being edited. This should work for both single-line and multi-line editors.

Right now the multi-line editor's constructor sets the context menu policy to Qt::NoContextMenu, and the single-line base does the same, so a right click is simply swallowed. I don't want to just drop that policy and fall back to QPlainTextEdit's built-in menu. That menu would be separate from the owner's menu, and it would let text commands run without going through the owner's commit rules. Instead I drop the policy and override contextMenuEvent to call ShowOwnerContextMenu, which hands the event to the owner's OnInplaceContextMenu at the screen point. The owner then routes its Edit commands back through a RunTextCommand override that takes an InplaceTextCommand.

Cut, Copy, Paste and SelectAll map directly onto QPlainTextEdit slots. Delete has no equivalent slot. It has to behave like the Delete key: remove the selection if there is one, otherwise the character after the caret. I do that with QTextCursor::deleteChar and then set the cursor back on the editor. The editor also needs TakesTextCommands to return true. That is probably declared in the header, which still needs a look. A test should cover several things. A right click should open the owner's menu rather than nothing. Delete with and without a selection should behave as described. Each command should act on the editor's own text.